The test for a join that fails with a logon error also checks how leaving a domain hands credentials to the script. One test therefore covers two unrelated behaviours, and its name says so. It should check only that a logon failure is reported once, without retry or sleep, so that a failure points at one thing.

NoRetryOfALogonFailureAndLeaving sets kJoinDomain to status 1326. It expects Join to throw LogonFailureException with the 0x0000052e message, to make one call and to record no sleeps. It then calls store->PartDomain() twice, once with no credentials and once with an empty Credentials pair, and checks what kPartDomain received. That second half has nothing to do with a logon failure or with retries. Probably it was tacked on because the store was already set up.

I will narrow the test to the join failure and rename it NoRetryOfALogonFailure. I am dropping the leaving checks from it rather than keeping them inside. Whether the null versus empty credentials behaviour of PartDomain is still covered somewhere else needs a look, since this test stops checking it. That includes the null pointer, the address of the empty pair, and the two nullopt strings. If nothing else covers it, it belongs in its own test. The join assertions stay unchanged.